When a customer's registration parameter file (Q7) is opened in the wizard, its values are only parsed, never checked. The same values typed by hand on the pages are rejected when they are wrong: a bad INN checksum, an empty RNM, a changed INN or RNM on a re-registration without a new FN, a bad OFD INN, a port out of range, or text longer than the register's field. A file with such values goes on towards a registration that cannot take them. Opening the file should give those same checks and messages, keep the wizard on the page, and write nothing. It should ask, as the INN page does, when the RNM does not belong to the INN and serial.

Today, opening the file reads it into the register parameters through ParseRegFile and the line-level helpers such as ValueToInt and GetFileInt. Those catch only malformed lines: a non-number or a name given twice. Nothing compares the values with what the registration needs. The hand-typed path does check them. TfmINN::Next, for example, calls CheckRNM against the register's serial and asks whether to go on. A file is a back door around all of that.

I want one function in this file that takes the parsed TRegParams and returns whether the RNM matches, and raises on the first value the registration cannot take. The values are checked in the same order as the pages and with the same translated messages. The INN is checked with IsValidINN, which throws EConvertError on non-digits. I wrap that throw so it gives "Введен некорректный ИНН!" as well. An empty RNM gives "Введите РНМ!". On a re-registration without a new FN (not FirstTime, not NewFN), the trimmed INN and RNM must equal the ones the register holds. The message lists the file's pair and the register's pair. The OFD INN keeps two messages apart: "ИНН ОФД не валидный!" for a bad checksum and "Ошибка в ИНН ОФД" for non-digits. The port must be 1–65535, but only when OFD is enabled.

Text lengths need the register's field sizes. I don't want this file to talk to the driver, so I pass in a small struct, TRegFileCheck. It holds the job flags, the serial, the register's INN and RNM, and a FieldSize callback. This keeps the function testable without a device. The page fills the struct inside its existing TDisconnectGuard block. It reads table 18 only for a re-registration, and the callback uses row 1 of the table. Each text is checked against its TRegField by the name the file gives it: user name, address, OFD name, OFD INN, pay place, and the OFD server only when OFD is enabled. The length is counted in UTF-8 characters with utf8Length, not bytes. Cyrillic addresses would be rejected early if counted in bytes. The error message re-uses the file-value wording, so I move that wording out of ValueToInt into a [[noreturn]] RaiseFileValue helper and use it in both places.

The RNM mismatch does not raise. It is a question, not an error, so the function returns the CheckRNM result and the page asks the user. The question text should be shared with TfmINN, so I pull it into AskForeignRNM and change TfmINN to call it. The question comes after the guard, once the driver is released.

Edge cases. Trim is applied before the comparisons and CheckRNM, because file values can carry stray spaces. The length check uses the raw value. Also, ParseRegFile has already filled P before any check raises, so a rejected file leaves its values in RegParams. That matches how parse errors already behave, and nothing is written to the register.

The existing fixture has an INN that fails the checksum, so it needs a valid INN/RNM pair and the parser test's expectations need updating. The page test should loop over the bad cases: checksum, empty RNM, changed INN on the same FN, OFD INN, port 70000, a 257-character Cyrillic address against a 256 limit, a 65-character server, and a duplicated name. For each one it should pin the exact message, the page staying where it is, and no actions recorded.